Every Kestrel edit to a disc image (Dummy, Overwrite, Relink, Modify TOC) writes straight into the image, and a mistaken one cannot be taken back. Users want an Undo item in the main window's menu, also reachable with Ctrl+Z. Each Undo should ask first, naming the newest edit still in effect and when it was made. It should then restore the image bytes and the file list exactly as they were before that edit. When nothing is left, it should say so. The menu and keyboard tests should pin this behaviour down.

The window menu, which is the context menu because Linux window managers own the title bar menu, now ends with a separator followed directly by the About item. The existing test in this file checks exactly that: the second-to-last action is a separator and the last is "&About Kestrel...". Undo is going in between them, so the separator becomes third from last. That test has to say so and also check that the second-to-last action reads "&Undo". The file's header comment should mention Undo from the menu too, since this is where the menu's behaviour is tested.

The new test needs to cover more than a single undo. The undo history is a stack across different kinds of edits, and each kind rewrites different parts of the image. I make four edits in a row:
- a Dummy of A.TXT and B.TXT,
- an Overwrite of A.TXT from a small local file,
- a Relink of A.TXT and C.TXT to MASTER.BIN,
- a Modify TOC that sets B.TXT's size to 1.

Before each edit I record the image bytes, and afterwards I assert that the image changed. Without that check, an edit that silently did nothing would make its undo look correct for free. Dummy and Overwrite run on the worker thread, so they wait on operationEnds. Relink and the TOC dialog probably finish synchronously, so they don't. Relink also asks a question first, so the prompter gets a Yes.

Next I clear the collected messages and undo four times, newest first, answering Yes each time. I alternate between triggering the menu action and pressing Ctrl+Z through the fixture's pressUndoKeys, so both entry points are exercised against real history. pressUndoKeys reactivates the window first. Offscreen, a closed dialog such as the TOC one leaves no active window, and a window-level shortcut would otherwise never fire. It sends the key to the list rather than the path box, because the path box keeps its own Ctrl+Z for typing.

The messages for each undo should be the confirming question, "Undo <name>, made HH:MM?", followed by the notice "Undone: <name>". The time is not predictable, so I match it with a regular expression anchored at both ends, allowing two digits, a colon and two digits. The edit names contain dots and commas, so I run them through QRegularExpression::escape before inserting them. After each undo the image must equal the bytes recorded before the matching edit.

After all four undos, the size and offset columns together must match what was listed at the start. This shows the list is refreshed as well as the file. One more undo, sent through handleSystemCommand with kUndoCommand, must give only "Nothing to undo for this image". That covers the empty-stack edge, and shows that undoing does not itself push anything that could be undone again.

The expected names ("Dummy of 2 files, 10 bytes", "Overwrite of A.TXT, 5 bytes", "Relink of 2 files", "Modify TOC of B.TXT") fix the wording the undo code produces, so that wording must stay in step with it. I add the QRegularExpression include and a UndoTest alias over WindowFixture, so the test reads as its own group while reusing the fixture's image and prompter. Cases where an edit is too large to keep for undo, and undo on layer 1, belong with the background-operation and layer tests rather than here.